The main form can be resized and maximised at present, even though its controls sit at fixed positions and stretching it only adds empty space. It should keep one fixed size with no maximise button, while still minimising. Open, Save and Print in the file menu also have no keyboard shortcuts and should get Ctrl+O, Ctrl+S and Ctrl+P.

Today TFeldoraForm builds its controls at absolute coordinates in a client widget and then adds menus, but nothing stops the window from being dragged larger or maximised, so the layout just floats in extra space. I want the size pinned around the client area plus the menu bar: set the form's layout to a fixed size constraint and give it custom window flags that keep title, system menu, minimise and close but drop the maximise hint. A fixed size only works when a window manager honours it, though. Offscreen, or when another program resizes the window, nothing enforces it. So I also add a small event filter that queues a resize back to maximumSize whenever a Resize event leaves the size off while min equals max. The menu actions MIopen, MISave and MIDrucken get Ctrl+O, Ctrl+S and Ctrl+P.

The test shows the form and checks these things: the central widget is 600×537, minimum equals maximum, and maximise is off while minimise stays on. After resize(1000, 800) the form must be back at its original size with the central widget still at 600×537. It also checks each action's shortcut by object name.